Radio buttons in a group do not behave as they do on Windows when moved through with the keyboard. Arrowing from a checked radio button to its neighbour should check the neighbour, uncheck the others and run its click handler, so that arrowing through the group picks an option. Tab or Shift+Tab from another control should land on the group's checked button. Focus set from program code must only move the focus and never change the choice. Forms that rely on arrow-key selection, such as a choice between real-time, queue and except-time modes, currently get this wrong.

At present a TRadioButton becomes checked only through SetChecked, which unchecks its siblings and runs the click unless loading. It is a tab stop only while checked, and there is already a test for that, so Tab reaching the checked button should already work. Arrow keys, however, only move the focus. The arrived-at button stays unchecked, which is not what users expect from a radio group.

My fix is to override DoEnter on TRadioButton. After the base TButtonControl::DoEnter runs, it asks the parent form whether the focus is arriving by an arrow key. If so, and the button is not already checked, it calls Toggle, which leads to the usual sibling-unchecking and click. Checking whenever the button gains focus would be simpler, but it would also fire on SetFocus from code, which must only move the focus. So the form has to record why focus is moving. That needs a FocusingByArrowKey query on TCustomForm, probably set during arrow-key navigation, and that part still needs a look. The radio button source needs Forms.h for ParentForm and the form type. A form that is absent or a null parent has to be handled as not arrowing.

The test uses three buttons with an edit after them. With rdoQueue checked and focused, Down should check and focus rdoExceptTime and uncheck rdoQueue. Two presses of Up should end on rdoRealTime. The click log should read exactly rdoExceptTime, rdoQueue, rdoRealTime. Shift+Tab from the edit should return to rdoRealTime. A final code SetFocus on rdoQueue should leave it unchecked.